The command-line tool has no way to put a CAD drawing (DXF or DWG) behind a project's deck plan, remove it, set its scale, or describe it. A project whose drawing the CAD kit cannot read should still open, and the command should report the kit's error rather than drop the drawing.

The CLI project session now holds the database, the design data and the project, but it has no CAD reader. The new cad command needs one for two jobs. The first is --info, which reads the drawing to report its extents, entities and layers. The second is the deck, which is given a reader for imports. The GUI builds a reader from the program folder and a cache folder and sets KeepUnreadable to true, so a DWG opened without the converter keeps its bytes unshown. I want the session to offer the same thing. I'll give it a lazily created reader that the session owns, probably built the same way, and expose it through a CadReader() accessor. I'll forward-declare TCadReader in the header so the heavy graphics header stays out.

The session's deck should use this reader too, so an unshowable drawing survives loading and saving. That hookup happens where the project is opened, and it still needs a look. ReadDrawing must still throw ECadError, and Info turns that into a message. The import path builds its own strict copy of the reader, with KeepUnreadable off. Tests should check two things. A project with an unreadable DWG opens, and --info prints "cannot be shown". An import that cannot be read is refused.